The folder and output-name checks in the translation core return fixed, generic errors ("Folder does not exist.", "Can not access folder.", and so on). Logs and callers outside the GUI cannot tell which path failed or why. The core should report detailed errors that name the path and the underlying cause, with the same error kinds as before. The GUI field validators must still show users the same short texts as today. Both the kind and the exact text for each bad input need test coverage.

Today CheckFolderExists returns shared constants: ErrMissingValue for an empty path, ErrFolderMissing for ENOENT or ENOTDIR, and ErrFolderAccess for anything else. The GUI tests only compare the message strings of tovigui::ErrFolderMissing and tovigui::ErrFolderAccess in isolation. Nothing ties a particular bad path to the text the user sees. I want the core to return errs::InvalidArgument with a message, or errs::PathError built from stat, the path and the saved errno, and to change the kind to kNotFound for ENOTDIR. Once the core does that, its message text is no longer user-facing. The GUI validator probably has to map the error kind back to its own short text, and that code still needs a look.

So I'm changing the MandatoryDir test to run a table of cases. Each case checks the kind, using the path as the failure label, and checks the exact message. A nonexistent folder and a file standing in place of a parent folder both give kNotFound with "Folder does not exist." An empty string gives kInvalidArgument with "Missing value in the field." A 300-character name gives kIOError with "Can not access folder." This case depends on stat failing with something other than ENOENT or ENOTDIR. An existing directory, an existing file and a non-string QVariant still pass.

The separate checks of the constants' messages go, because those constants won't survive in the core. For the output file name, I also check that a pattern containing a slash is kInvalidArgument, next to the existing check that the text stays "Output file name can not contain /." The core's own message for that case now includes the pattern.